When the regex matcher searches a UTF-16 text whose length does not fit in a 32-bit signed position, its position counters silently truncate or overflow. That gives wrong results or worse. Such a search should fail cleanly with the existing memory-exceeded outcome rather than run on corrupted positions.

Right now `RegexMatcher::search` stores `text.size()` into `m_n` with a `static_cast<std::int32_t>`, and it does the same with `start` into `m_searchStart`. Every position the matcher keeps is 32-bit, and that probably includes the memo rows and ranges set through `memoSetRange`. A text of more than `INT32_MAX` code units therefore wraps `m_n` to a negative or too-small value, and every later bound is wrong. Widening every position to 64-bit would touch the whole engine and double the memo cost. A text that long is already beyond what any search could hold in memory anyway, so I will reject it up front. The rejection returns `SearchOutcome::MemoryExceeded`, which callers already handle. This keeps callers unchanged.

The guard uses `>=` against `INT32_MAX`, so `m_n` stays strictly below `INT32_MAX`. That leaves room for the end position plus one without overflow. The guard needs `<climits`>. Because `start` should not exceed the text size, the same check covers it, though that assumption is worth confirming. A test would have to fake a huge `u16string_view` without allocating it. It should then check that the result is `MemoryExceeded` and that nothing is read from the text.